The EGA demo's whole-program tests bring along their own way of running a program to its end, and their own way of reading its output files. They also put their files in fixed-name directories under the system temp folder, and nothing ever removes those directories. The project already has a common helper for running a built program to its end and for temporary directories. These tests should use it, so there is one way to do this and nothing is left behind. The child-process support header should keep only what a test needs while a program is still running.

Today the child-process support header holds much more than the ChildProcess class. It also has the Environment alias, ReadTextFile, a ProgramRun result struct, RunProgramToEnd, and FreshDirectory. FreshDirectory builds a path from the temp directory, a "tov_test_" prefix plus the pid, and a per-test name. It wipes and recreates that path, but never cleans it up afterwards. RunProgramToEnd starts a ChildProcess that writes to stdout.txt and stderr.txt in the given directory, waits up to a timeout that defaults to 60 seconds, and reads both files back. This copies what the project's common run-to-end helper already does. I want the header to go back to its one job, a program running beside the test, and I want the demo tests to use the shared runner.

In the demo test I add a small RunDemo wrapper. It fills a testing_support::ProgramRun with TOV_EGA_DEMO as the program, plus the arguments and environment changes, then calls testing_support::Run. With the program named once, the callers pass only what varies, and the headless case builds args without the program at argv[0]. The shared runner gathers stdout and stderr itself, so the tests need no work directory for those. Whether its default timeout matches the old 60 seconds still needs a look. I also add FileText, a thin wrapper over ReadFileBytes that takes a path, for the few places that read a file the test wrote.

The Environment alias leaves the header, and ChildProcess now spells out the map type for its changes. So the test declares its own alias with the same meaning: a value sets a variable, no value removes it. HeadlessEnvironment and the no-display test keep working unchanged.

Temporary directories become testing_support::TempDir objects held for as long as they are used (the whole test body, or one case of the golden-image loop), so they go away when that scope ends. In the golden-image loop each case gets its own TempDir, and the screenshot path is built from it. In the bad-input test I keep a TempDir and bind dir to its path, in case some cases' screen outputs refer to it. The no-display test needs no directory at all. The SDL test keeps one directory for the Xvfb error file, the demo's own output files, and the screenshots.

The xdotool step is the tricky part. It ran through RunProgramToEnd with a 30-second timeout, and its captured stderr went into failure messages. Without that helper, I start a ChildProcess directly with xdotool.out and xdotool.err in the test directory and wait up to 30 seconds. I put it in its own block so the child object is finished with before the test waits on the demo. The failure messages then read xdotool.err from disk instead of a captured string. xdotool may fail once the demo window is gone, and its exit status is ignored on purpose, as before, because what counts is what the demo read.

Tests to pin down stay as they are. The headless screens must still match ega_demo.png and the mono golden, with stdout equal to kKeysRead. Bad automation input must still end with the right code and a one-line message. Running without a display must still exit 8 and mention TOV_HOST=headless. The SDL window run must still type the same keys and show the headless screen. Once these pass, the shared runner, TempDir, FileText and a direct ChildProcess for xdotool have taken over from the removed helpers.